The edit command's --from option refuses a position such as 1:40:0 with "not a position", even though a beat past the end of a bar can still name a definite point later in the song. Such positions should be accepted. Only positions too large to express as a tick count should still be refused.

Today the position parser probably checks each field of bar:beat:tick against the bar's length, so 1:40:0 fails with "--from: not a position". I want the position converted to an absolute tick instead, with an over-long beat simply counting forward into later bars. That is simpler and more forgiving than forcing the user to work out the right bar. The alternative of keeping the per-bar range check and adding a carry step on top would still leave two rules to keep in line. The real failure case then becomes arithmetic overflow: a bar number like 99999999 lands past tick 2^31. The conversion has to detect that before it wraps and report the same "not a position" error.

In WrongWordsAndRefusalsWriteNothing, the --from row that uses 1:40:0 no longer shows a refusal. I replace it with 99999999:1:0 and keep exit code 2 and the same message, so the overflow guard is pinned. The test should also confirm that nothing is written on that refusal. A positive case proving 1:40:0 now edits from the expected tick would be worth adding too. --to probably shares the parser and should behave the same, which still needs a look.